scanlark-check cannot handle folders whose full path is longer than the system's path limit. Given such a folder, or recursing into one, it fails to list it, and files below it are never checked. Deep trees should be walked and checked like any other, whatever the length of their paths. A subfolder that is found but cannot be looked at is currently dropped without a word. It should be reported as an error. Folder-listing errors should also be kept as a folder plus a reason, so the path can be printed escaped.

Right now FolderWalk::listFolder opens each folder with opendir on its full path. For links and unknown entry types it calls stat on the joined path. After sorting, it calls stat again on every folder entry to get the device and inode for loop detection. CollectCheckTargets uses stat to decide whether a top-level argument is a folder. Each of these calls hands the kernel one whole path string. Once a tree is deep enough that the path passes PATH_MAX, opendir and stat fail. The walk then records a listing error, or quietly treats a real folder as not a folder, and everything below goes unchecked.

The project has a helper, OpenLongPath, that opens a path of any length relative to a descriptor. The directory listing and the JPEG reader are moving to it. I want the walk to use it only to open each folder, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and then wrap that descriptor with fdopendir. Items that need a closer look are looked at with fstatat relative to dirfd of the open stream, so no per-item call ever builds the long path. Joining paths still happens, to produce the strings the checker and the report use and the paths the walk opens the next level by. The top-level folder test does the same: open with O_PATH through the helper, then fstat. I could have kept stat and retried on ENAMETOOLONG. That would leave two code paths, and the descriptor-relative form also removes the second stat pass. The identity from the single fstatat goes into a small Item record and feeds remember directly.

That raises the question of what an item is. Entries whose type is a plain file, or anything other than folder, link or unknown, are decided by name alone. Folders are skipped early when not recursing. Links and unknown entries are resolved with fstatat following links. When fstatat fails on a link, I keep the old behaviour: a JPEG-named link is still a file. The checker then reports it as not found, and it now maps ELOOP to that verdict as well. Other dangling links are passed over, as the help text will now say. A real folder that cannot be looked at used to vanish silently in the second stat. Now it becomes a listing error, unless the error is ENOENT, which means it disappeared during the listing.

Error handling needs care. The old loop cleared errno once before the readdir loop. A failed stat on a dangling link would leave errno set and show up as a bogus read error after the loop. I reset errno before every readdir call and only trust it when readdir returns null. If fdopendir fails, I must close the descriptor myself. After it succeeds, closedir owns it.

Listing errors change from "folder: reason" strings to a record holding folder and reason, pushed through one fail helper. main prints them as "cannot list" with the folder escaped. So the type in the header and the loop in main change together, and the help text gains the dangling-link and "found but not searched" wording.

Tests should build a folder chain deeper than PATH_MAX with a JPEG at the bottom and check that a recursive collection lists it. They should also pin down that a top-level argument with an over-long path is treated as a folder, and that a JPEG-named dangling link is listed while other dangling links are not. An unsearchable subfolder should produce exactly one listing error. A folder containing a dangling link should produce no spurious read error.